The README is gaining a "Planning a cell" section that shows a CSV table of transfers and the planned script it turns into. Unlike the "Checking a background script" examples, nothing tests this section as written, so the documented plan and its output can drift from what the CLI really prints. The section's example should run exactly as documented. Its planned statements should also come back unchanged when passed through --check --map and then --plan, so the docs stay honest and the two features agree.

Today the CheckExamplesRunAsWritten test does everything inline. It pulls the code blocks of "## Checking a background script" from README.md and asserts there are at least four. It writes the first block to background.txt and runs every block that starts with the "$ qxr-fanuc-cli " prompt, comparing the printed output with what follows (or with the script plus a diff). Then it expects exactly three runs. The section name and file name are hard-coded, so the new planning section cannot reuse this.

I'll lift the body into a helper that takes the section and the file to write the first block to, and returns how many examples ran. The existing test becomes a one-line call that still expects 3. I'm relaxing the block count to an EXPECT_GE of 2. ASSERT_GE can't sit in a function that returns a value, and the planning section only has a table plus one example. I considered a separate hand-written plan test, but that would copy the comparison logic, which is the part most worth sharing.

The planning test runs the section with cell.csv and expects one example. It then takes the second block, drops its first line (the command), and keeps the statements. It writes them to cell.txt and runs --check --map on that file. It feeds the resulting map to --plan on standard input and expects the same statements back. That pins down the round trip between --check --map and --plan. Both temporary files are removed even when a check fails, because every check is a non-fatal EXPECT, so a failure doesn't leave them behind. blocks.at(1) will throw if the section ever loses its example, which is an acceptable failure.